Several test files each carry their own private copy of the same small helpers. One creates a file of a given size, making its parent folders first. Another runs an external program and collects its output. This report test has its own WriteFile, which is the same as MakeFile in the command-line report test. The copies can drift apart and clutter every test. The shared test helpers should live in one place that each test includes, so that a fix to one reaches all.

Right now this report test defines WriteFile in its file scope. It creates the parent path with QDir().mkpath, opens the file WriteOnly and resizes it, and it ASSERTs on both steps. SetUp uses it to fill the c and d trees, and UnwritableFolderShowsTheErrorReportAndNoPreview uses it to put a plain file where a folder would be expected. The vorlant --report test has a MakeFile that does the same thing, and it also has RunProgram with a result struct. A preview test has its own RunTool around QProcess. I will collect these into a shared TestTools.h, with MakeFile and a TProgramResult-returning RunProgram. Each test then includes that header instead of keeping its own copy.

For this file, that means deleting WriteFile, including TestTools.h, and calling MakeFile at the three call sites. Sizes and paths stay the same. I am choosing the name MakeFile, not WriteFile, because the other test already uses it. The helper ASSERTs inside a void function, so a failed assertion only returns from the helper, not from the test. That was already true before, and gtest still records the failure. The shared definition should probably sit in a namespace or be inline, so that linking several tests together does not break. The existing tests pin the behaviour, and no new test is needed.